When a MavoLabel3D's caption changes, screen readers are told only that the name changed. They get no text update, and that name event goes out even when the accessible name does not follow the caption. Assistive tools should learn the old and new text. They should get a name change only when the name really differs.

Right now setCaption compares the new caption with lbl0's text. If they differ, it calls notifyAccessibility(QAccessible::NameChanged), and that sends a plain NameChanged event. That is wrong on two counts. A label's caption is its text, so tools that track text content never hear about it. And accessibleText(AccessibleText::Name) probably does not always come from the caption, for example when an explicit accessible name is set, so the NameChanged event can be false. The fix is to record the old text and the old name before setText. The name lookup only runs when QAccessible::isActive(), so inactive setups pay nothing for it. After setText the control sends a QAccessibleTextUpdateEvent from position 0 with the old and new text, then sends NameChanged only if the name really moved.

Sending the caption and enabled events through one function keyed on an event type no longer fits, because the two need different data. I am splitting it into notifyCaptionChanged and notifyEnabledChanged. The header then drops QAccessible from its signatures, so the include moves to this source file. Tests should check that setting the same caption sends nothing, that a new caption sends a text update with the correct old and new strings, and that NameChanged is sent only when the name changes.